The test helper that wires a fake device to a real com client reads like a real unit link. Its name suggests production link code, and its open and close calls look like the link's own open and close, so readers of the controller, SIP account and device tests can mistake setup for the link under test. I want the helper, its header and its setup and teardown calls renamed so that each test reads as starting and stopping a faked peer, with no change in behaviour. Every test that uses the helper must keep passing unchanged.

Today every test fixture holds a member of type FakeUnitLink, included from tests/model/fakeunitlink.h. A test calls open() on it and checks the result with QVERIFY, then builds a controller on m_link.com.get() and drives the fake through m_link.fake (setValue, setList, refuseKey, requestCount, clearLog). Cleanup calls close(). The device fixture does the same through link.open() and link.close(), and its own open() wrapper returns false when the link does not come up.

The trouble is vocabulary. The object is not a link to a unit. It is a fake device paired with a com client. Calling open() and close() on it reads like exercising the link's own open and close, which is probably part of what some of these tests cover. I want the name to say what the object is, a linked fake, and the lifecycle verbs to say what happens: the pair is started and stopped. The members com and fake keep their names and roles, and no test body beyond setup and teardown needs to change.

I could keep open and close and rename only the type. But the confusing part is exactly where a test writes m_link.open() next to controller calls. Renaming the type alone leaves that read unchanged. I could also add start and stop as aliases and leave the old names in place. That gives two spellings for one thing, and the point here is a single clear name. So I rename the header, the type, and both methods together, and I leave no compatibility shim.

Every user has to move in the same step. That covers the ravenna controller tests, the AoIP controller tests and their attached() helper, the SIP account tests, and the device fixture whose open() and teardown wrap the link. The include path changes to tests/model/linkedfake.h everywhere. I still need to search the project for any other fakeunitlink.h include or FakeUnitLink use, including build files that list test sources or headers, so nothing is left pointing at the old name. The start() return value has to keep open()'s meaning, true when the pair is up, because tests wrap it in QVERIFY and attached() returns nullptr when it is false. stop() has to stay safe to call from cleanup even when a test never started the link or failed partway. The device fixture's teardown calls it after resetting the device and then flushes deletions, and that order should keep working.

No new test is needed. The existing suites are the check: they must build against the new header and pass with identical assertions. Cases like setterRefusalKeepsValue, readAllKeys with its firmware version rows, and the device fixture's event routing show that start gives the same wired pair that open gave. Cleanup also resets firmwareVersion, the password encipher, or both after stop, so the state of one test still does not leak into the next.